Several of the run tests each define their own small helpers for emitting the variable-access instructions that build a program: one that pushes a numeric variable's address and one that pushes its value, plus in places a store helper and a raw string-address instruction. The GUI-run tests also repeat `std::getenv("LUMBA_SITE")` inline to find the site directory. The copies are identical and drift easily, so the aim is one shared definition that every test uses. The programs the tests assemble, and what the tests check, must stay exactly as they are.

In this PostScript multi-line test, the anonymous namespace defines `site()`, which returns `std::getenv("LUMBA_SITE")` as a string. It also defines `ref(Numeric)` and `val(Numeric)`. `ref` emits a `loadrad` line and `val` emits a `loadrvd` line, both with the operands `I:<v> I:1 I:0 I:0 I:0`. The print test and the ps notes test carry the same two helpers word for word. The drill test spells them `ref`, `load` and `store` over a plain `int`, and it builds the site path inline with `std::getenv("LUMBA_SITE")`. The ps notes test and the drill test also write out the IP$ reference literally, as `loadsad I:0 I:1 I:40 I:0 I:0 I:0 I:0 I:0`. That is four copies of one encoding that all have to agree.

I'll use the shared `lumba_test` helpers `ref`, `load`, `store` and `ref_str`, and a `site_root()` that the other tests can include through `site_tree.h`. For this file I also need `using lumba_test::load` and `ref`, plus `site_root` from `site_tree.h`. The local `site()`, `ref` and `val` can then go. I'm naming the value helper `load` rather than `val` because the drill test already uses that name, and it matches the `loadrvd` mnemonic. One name fits every file better than two spellings for the same thing.

The enums stay local. `CM`, `H` and `R` are per-program slot numbers, and they are what make the numbers readable at the call sites. The shared helpers therefore have to take a plain `int` so that each file's unscoped enum converts to it. That is also why the overloads can't take any one test's `Numeric`. `text_load` and `text_store` stay as they are. They address the 10 MB string slot with operands unlike the 40-byte IP$ reference, so `ref_str(0, 40)` doesn't fit them, and a general string helper would only be worth building if another test needs one.

Edge cases: the emitted text has to be byte-identical, including the trailing newline and the `I:1 I:0 I:0 I:0` tail. If a shared helper differs in any operand, the zasm step still produces a program, but the register references change quietly. The `site_root()` swap changes how an unset `LUMBA_SITE` is handled. Building a `std::string` from a null `getenv` result is undefined today. Whether the shared helper fails more clearly than that still needs a look in `site_tree.h`, but it should be no worse than now.

The other users move over in the same change. The print test and the ps notes test drop their `ref`/`val`, and the notes test swaps its literal `loadsad` for `ref_str(0, 40)`. The drill test drops its three helpers and its inline `getenv` calls, and its `attach` becomes one line. Any other run test that still keeps a private copy should be checked in the same pass, or the duplication just moves.

No new behaviour needs pinning. The existing tests are the check: `TermEndsTheReportOfATenMegabyteMultiLineText`, `ABatchProgramWritesItsReportBuffer`, `ANoteFieldPrintsWhatTheMatrixsGetNoteRoutineGives` and the drill cases should pass unchanged. If the shared encoding were wrong, ICATTACH_WINDOW would get a value where it expects an address, or IPSOPEN would get the wrong handle. Either failure would show up as a missing "printing" log line or wrong report contents. A small unit check that `ref(2)`, `load(2)` and `ref_str(0, 40)` return the exact former strings would make any regression obvious on its own.